When a document goes to a printer that writes files, such as the PDF file printer, nothing can say how the page is laid out or what the file should be called and where. The user also cannot cancel the file question without that counting as a failure. Starting a document should take a forced portrait layout, a proposed file name and a proposed folder. A cancelled file question should be reported separately from a failure. The fake printer used in tests has to support all of this so callers can be tested.

Today the fake printer overrides BeginDocument(title), which returns a document or null. Null covers both "no device or documents refused" and anything else, and each PrintedDocument records its title, font and pages but no options. The printer interface is moving to a virtual StartDocument(title, options) that returns a DocumentStart with a document and a cancelled flag. BeginDocument stays as a non-virtual convenience that calls StartDocument with default options. So the fake has to override StartDocument instead and store the DocumentOptions on each document it records. That lets tests check that a caller asked for portrait or proposed a particular file name and folder.

To test the cancel path, I'm adding a cancelsFileQuestion flag. When it is set, StartDocument returns a null document with cancelled true. A missing device or refusesDocuments still gives the empty result: null document, not cancelled. In that case no document is recorded. Tests should check that the options are stored as passed, and that a cancel produces no document and no recorded entry. The comment about missingFonts also has to name StartDocument now.